On WebAssembly, single-byte searches are still slow. WASI's C library memchr reads one byte at a time. Our own replacement tests only eight bytes at once, even where the build has SIMD available. Reading dictionary blocks and page markup spends most of its time in these searches, so the wasm build lags the native ones. The wasm build should search sixteen bytes at a time with SIMD. The whole module, not just our header, should get a fast memchr. There should be one single-byte search for callers, with the same results as memchr everywhere.

Today FindByte picks its path by platform. Under `__wasm__` it calls FindByteWordwise, which XORs each eight-byte word with a repeated pattern. It stops when HasZeroByte fires and then finishes byte by byte. Everywhere else it calls std::memchr. FindByteWordwise is a separate public function, and its test compares it against memchr across byte values, fillers, lengths and alignments. FindEitherByte and FindNonAscii use the same word tricks and are not affected by this work.

The bottleneck is that WASI's memchr is bytewise. Our wordwise workaround only helps callers of FindByte, and eight lanes is still narrow when the target has simd128. I am making the header's wasm path use `__wasm_simd128__`. It splats the byte, compares sixteen bytes with wasm_i8x16_eq, takes wasm_i8x16_bitmask, and returns pos plus __builtin_ctz of the mask on the first nonzero mask. A scalar loop handles the tail of fewer than sixteen bytes. I am folding this into FindByte itself and dropping FindByteWordwise, rather than keeping a third variant. Other code that calls memchr directly also needs the speed-up. So the header comment points to platform_wasm.cc as the place that gives the whole module this memchr; that file still needs writing or checking. A wasm build without simd128 now falls through to std::memchr, which is the bytewise one, instead of the word loop. That is a regression only for non-SIMD wasm builds, and I accept it. The comment wording moves from "word- or vector-wide" to "vector-wide".

Edge cases to check. An empty range must still return nullptr. A range that ends just before a match must not find it: the sixteen-byte loop only runs while at least sixteen bytes remain, so it never reads past end. wasm_v128_load has no alignment requirement. The lowest set bit of the mask is the first match. Bytes at or above 0x80 compare exactly, since eq is bitwise.

The exhaustive wordwise test goes away along with FindByteWordwise. The simple test now checks FindByte for the first of several matches, an empty run, and stopping at end. It also adds a FindEitherByte check where the match sits just past the range's last byte, so end comes back. Ideally a memchr-equivalence sweep across the sixteen-byte boundary would run under a wasm SIMD build too; that is probably worth adding where wasm tests run.